The ATA Information page often shows "-" for Model Family, even though the drive database knows the drive's family. That gap shows up on screen and in exported reports. When the device itself doesn't report a family, the page should show the database's family name.

Right now setDrive fills the Model Family row straight from text(p, "Model Family"). Since properties that lack a value come back as "-", the row goes blank-looking whenever smartctl-style properties carry no family. Yet the database lookup is already made when an entry gets built, both in readEntry and in the report export command, and only the warning and the firmware-bug text are kept from it. So I'll also keep the database's "modelfamily" value, trimmed, on DriveEntry, and set it in both places so that the GUI and the exported report agree.

On the page, the device's own value still wins. The database value is used only when the property text is exactly "-" and the database has a non-empty family; in every other case the property text is shown as before, including when both are missing, which still gives "-". I'm choosing a fallback over always showing the database name because the device's report is more specific. A test should pin down one case with no family property but a database match, and one where the property is present and is kept.